Importing a legacy Kadrin 2/3 controller file opens whatever path it is given, whether or not it is a regular file and however large it is. Import should refuse such inputs cleanly. It should also accept bytes already in memory, so the parser can be tested and fed without touching the disk.

Today ImportLegacy opens the file with QFile, reports a failure to open, and reads up to the header record plus the reserved records and kMaxRecords records. It never checks that the path is a regular file, and it has no overall size limit. The JSON loader is being brought under the same rule: refuse anything that is no regular file or is larger than kMaxShowFileSize. So I route the legacy import through the shared ReadInputFile helper, passing the same read cap, and take its error text. The record layout constants and TRecord decoding move into a shared kdx format module, so this parser no longer keeps its own copy.

I split the import into a file front end and ImportLegacyData, which takes a QByteArrayView. Tests can then call the parser on in-memory bytes, including a torn last record, a wrong header or an empty buffer. A test should also pin down that the file variant refuses a directory and an oversized file and returns the error string without touching the show. I document the refusal in the header comment.